The pcap output is checked by two separate tests: one for an APDU script decoded by tshark's ISO 7816 dissector, and one for reader-protocol frames stored as raw data with the protocol named in the packet comment. Each test checks for tshark on its own and reports its own skip, although both cover the same `--pcap` output read back by tshark. I want a single test that covers both parts: APDUs decoded in order, and reader frames stored as data in both directions. Its name should describe both, so the tshark checks form one readable scenario.

Right now `APcapOfAnApduScriptIsDecodedByTsharksIso7816Dissector` skips when `tvr_test::TsharkMissing()` reports tshark is absent. It runs an APDU script with `--pcap`, checks the decoded APDUs, and ends by checking that the timestamps stay in order up to `to`. `APcapOfReaderCommandsHoldsTheFramesAsDataNamedByTheirProtocol` repeats the tshark guard. It then writes `verta.pcapng` into `m_Dir` from the script "30;\n20 01;\n" and compares `exported_pdu.p2p_dir`, `data.data` and `frame.comment` against the expected rows, all tagged "Verta". The two tests share the same precondition and the same subject, so I am folding the second body into the first, placed after the final `EXPECT_LE(last, to)`. I also rename the test to say that APDUs are decoded and reader frames are kept as data.

I could move the guard into a shared fixture helper and keep two tests. But the tshark section is one scenario, and one test gives a single skip and a single name to read. After the merge the first test's locals are still in scope, and it probably already uses `pcap` and `run`. So the second run's names become `frames` and `verta`, and its comment moves inline above that section. The `using Row` alias goes away because the merged body can reuse the one in the first half. I need to confirm that `Row` really is declared at the top level of that body and not inside a nested block. The two captures use different file names in the same `m_Dir`, so neither overwrites the other.

If the Verta run fails, the `ASSERT_EQ` on `verta.status` stops the test only after all the APDU checks have run, so no coverage is lost. The expected rows stay exactly as they are. The test still pins direction 0 and 1 frames with their hex payloads and the protocol name in the comment, with the APDU decoding and monotonic timestamps checked before them.